If an administrator opens the standard weekly school hours, and another administrator saves different hours before the first one clicks save, the first save silently overwrites the other person's week. The save should instead leave the stored week alone and tell the user that someone else changed it in the meantime. If the user then saves a second time, knowing this, their week should replace it.

Right now `DefaultScheduleTab::load()` reads the school tenant and puts `weeklySchedule` into the editor, but it keeps no record of what was read. The `write` lambda in `save()` calls `service.updateSchoolTenant(school->schoolId, values)` without any baseline, so the update cannot detect that the stored value moved on. Other forms, such as the menu plan, already pass `OpenedColumns` built from the row as they read it. `reloadOnStale` wraps the update, so I will reuse that same mechanism. I need a member `m_opened` that holds the `weekly_schedule` column as loaded. When the tenant has no week, it must store an explicit JSON null instead of leaving the key out, so that "was empty" can still be compared. The lambda captures a copy of `m_opened`, because the tab may be gone by the time the write runs. The header needs the `changed_columns_write.h` include.

The edge case is how the comparison treats maps. A stored week written by another client may lack keys that our record writes with empty defaults, or lack a closed day that our record writes as a map of empty values. So the value comparison probably needs to match objects and arrays key by key, treating blank and missing as equal, or every save would look stale. The test should seed an empty week, load the tab, patch the row with the service key, and then save. It should check the "Nel frattempo" message, check that the row still holds their week, and check that a second save succeeds and stores our open day.